In the source view's label bar, the file path often sits in the wrong place. Where the "File:" label ends up depends on whatever size and position it last had, so the path can overlap "File:" or leave an odd gap. The label bar should always lay out "File:" first and place the path just after it, however wide the bar's font renders that word.

Right now SourceTextCanvas::layout() sizes the label bar and then places nameLabel at the larger of 7 * metrics.charWidth + 2 and fileLabel->GetRect().GetRight() + 8. Nothing in layout() sets fileLabel's rect, though. Its position and size are whatever was set at construction or on some earlier pass. With a different font, or before the first real sizing, GetRight() is stale or too small, and the path ends up in the wrong place.

My fix is to have layout() place fileLabel itself. It goes at x = 10, width from GetBestSize(), height clamped to the bar height l so a tall font cannot spill past the bar. nameX is then computed from the known value 10 + label.x + 8, not read back from the rect, and the charWidth floor stays. A test should change the bar font and check that nameLabel starts after fileLabel's right edge and that fileLabel's height never exceeds metrics.labelHeight. I still need to check whether the constructor positions fileLabel somewhere else that would now be redundant or in conflict.